The DVD screen's fill routine takes a title-number argument that it never uses. Every caller passes the session's current DVD number, but the routine ignores it, so the signature suggests the screen can show an arbitrary title when it cannot. I want that misleading parameter gone, so it is obvious the screen always shows the session's current selection.

Right now PageDVDScreen::FillDVDScreen is declared with an unnamed std::int16_t parameter, so the body cannot read it. Four call sites pass m_host.session().AktuelleDVDNr(): DVDScreenAufrufen after showing the screen, btSkipvor_Click after session().next(), btSkipzurueck_Click after session().previous(), and btPosJump_Click after session().selectTitle(). In every case the session has already been moved to the wanted title before the call, so the argument is redundant. It also invites a future caller to pass some other number and expect that title to appear, which silently would not happen. I could name the parameter and have the body use it, but that creates two sources of truth next to the session's own selection. Dropping it keeps the session as the one authority, so that is the route I take.

I am changing the definition to take no arguments and updating all four callers. The declaration in the class header has to match, and I still need to search for any other callers outside these handlers, since they would no longer compile. Behaviour should not change, because the argument was never read. A test should confirm that after next, previous and a valid position jump, the screen shows the session's current title. For an out-of-range position jump, it should confirm the code still calls StatusMsg(25) and does not refill the screen.